When the home info page's section list or title list fails to load, because the server answers with an error or does not answer within the time-out, the page shows an empty list with nothing saying why. It keeps asking again in the background, so to the user it looks broken or empty. The page should say that loading failed while the list is empty. That message should stay up through the repeated requests while they keep failing, and go away as soon as the sections or titles arrive.

The home page already asks for its sections (child 85) and then its titles (child 86) again until they arrive, and an existing test pins that down. What it lacks is any word to the user. A failed or timed-out round just leaves the list empty while the next round goes out. The renewing-request layer is gaining a way to tell its screen that a round failed, before it asks again, and a lapsed state that holds until an answer comes. The radar page and the search list are being taught to show a failure notice from that signal. The main page should use the same signal, not run a timer of its own.

I want the main page to keep a failure notice over its list. It is hidden while the first request is merely waiting. It shows a fixed failure text once an error answer comes or the time-out passes. It stays up when the re-ask also goes unanswered, because the round is still lapsed and nothing should reset the notice just because a request went out. It hides when the awaited answer lands. Sections and titles both need this. A failure on the titles request, after the sections have already come, must raise the notice too, since the page still shows no rows.

The test should cover four runs: sections by error, sections by silence, titles by error, titles by silence. Each run checks that the notice starts hidden, shows the failure text after the failure, is still shown about a second later after the re-ask, and is hidden once the real table is replied. The run also checks that the menu titles or the record count show the answer. Each run tears the page down so no timers leak into the next.